The runner that executes the library's operations over a terrain has no entry for the median filter, so its output never shows that export being exercised. Add a median filter run to the operation list, on a copy of the terrain. A non-square or wrongly sized terrain should show up as a refused status in the summary, not be hidden.

The runner walks a fixed list of operations. Each one resolves its export from the loaded library, works on a result grid and returns a status for the summary line. The list starts at the thermal operations, so MedianFilter is never called. The header says MedianFilter filters a size x size grid in place. It returns VORN_ERROR with the grid untouched for a null queue, grid or parameters, for a radius below 1, or for a size that is 0 or not a multiple of 32. I will copy the terrain into result and pass side length, radius 3 and two iterations. When width and height differ I pass 0 as the side, so the filter refuses the grid itself. I do not add a separate check in the runner. That way the summary reports the library's own status. The code comment calls that status 3, which is probably VORN_ERROR's value; I still need to confirm that in the header.

I put the operation first in the list. Since it works on its own copy, it should not disturb the thermal runs, though I should check that the runner hands each operation a separate result grid. A test should pin down a few things. A 64×64 terrain should come back as VORN_DONE with filtered cells. A non-square terrain and a 33-wide square one should both come back as VORN_ERROR with result equal to the terrain. I should also check how resolve behaves when the export is missing. If it leaves filter null, the call would go through a null pointer.